The file batch reader built on io_uring handles failures of the ring itself badly. When a wait on completions fails, the process terminates outright. Submission results are ignored entirely, so a failed or interrupted submit goes unnoticed. The batch can then wait forever for answers that were never queued. A full queue that cannot be refilled even hands back a null entry. A ring-wide failure, such as the kernel running out of memory, should reach the caller as an error it can catch and report. Per-file failures should stay per-file answers. Tearing down the ring must never hang or abort.

Today TRing::Wait calls io_uring_submit and ignores its result. It then loops on io_uring_wait_cqe until the requested count and every pending close are in. If that wait returns anything negative other than -EINTR, it calls std::terminate. Next also calls io_uring_submit when io_uring_get_sqe returns null. It ignores that result and returns whatever the second io_uring_get_sqe gives, possibly null. The destructor reuses Wait(0, ...) to drain outstanding closes. So any failure there would also terminate, and an ignored submit failure could leave it waiting on closes that were never queued.

The fix is to make the ring's own failures throw std::system_error carrying the errno. The batch's Run can then document one rule: a file's failures are answers in TBatchFile, and only a failed ring throws. I'll add a small Submit helper that retries io_uring_submit on -EINTR, since an interrupted submit is not a failure. Wait throws if that submit fails, because waiting afterwards would block on completions that never arrive. It also throws on a failed io_uring_wait_cqe instead of terminating. In Next, a failed submit throws. A get_sqe that is still null after submitting throws with EBUSY rather than handing a null pointer on. The comment should note that a batch never fills the queue more than once between waits.

The destructor cannot reuse Wait anymore, because throwing out of a destructor would terminate anyway. It gets its own drain. If Submit succeeds, it waits for PendingCloses completions, retries on -EINTR and stops on any other error. If the submit fails, it skips the wait and leaves the closes to the kernel, which finishes them when io_uring_queue_exit tears the ring down. Either way it always exits the ring. A non-negative submit count is enough here. Probably the Ready guard stays as is.

Callers of Run, such as the contents sampler, probably need a look. If they relied on the process dying, they now need to catch or propagate std::system_error. Tests should check that an injected submit or wait failure surfaces as std::system_error with the right error code. They should also check that the destructor returns after a failed submit without hanging, and that -EINTR on submit is retried.